When a unit is frozen and takes a hit in the same moment, only the blue freeze tint is drawn, so the player gets no sign that the frozen unit was struck. A frozen, struck unit should show both tints, with the red hit tint on top of the blue.

In DrawUnitSprite, after the body is drawn, the tint passes form an if/else-if chain. A frozen unit gets DrawShadow with hudBlueTable, and only a non-frozen unit with a nonzero c.hitTimer gets hudRedTable. The else means a frozen unit's hit flash is silently dropped. The fix is to make the two passes independent. Blue is applied when frozen and red whenever hitTimer is set, in that order, so red lands over blue. Both passes remap the pixel already on screen through their table, so the result for the combined case should be the red table applied to the blue-mapped colour. The attack-phase additive pass after them is untouched.

A test should place a fully lit unit and render four cases: neither, frozen only, struck only, and both. At one sprite pixel it checks the expected colour: the sheet colour, put through hudBlueTable if frozen and then hudRedTable if struck. That pins down both the combination and the order of the two tints.